The memo panel tests depend on fixed sleeps. One of them checks that an unchanged line update sends nothing by waiting a fixed 200 ms before asserting. That is slow and can give false passes or flaky failures on loaded machines. The panel also needs its client handed to it explicitly instead of finding one on its own. The tests should assert on observable outcomes rather than on elapsed time.

The test clicks the update button on an unchanged quantity of 2. It then sleeps 200 ms and asserts that no `process_sell_transaction_update` call was logged. The sleep is a guess, so the "nothing sent" claim is only true if any stray RPC would have arrived inside that window. I want to drop the sleep and get the same guarantee from ordering. After the unchanged click, the test edits the quantity to 3 and waits with QTRY for the subtotal to become 30. By that point the real update has gone out and been processed. If I then assert that exactly one `process_sell_transaction_update` call exists, an extra call from the unchanged click would fail the test. That only holds if a send from the unchanged click would have been issued before the later one completes, which I expect because the click is handled first. I'll update the comment so a reader knows the check is deferred on purpose.

Separately, `MemoBlankPanel` now takes the client as a constructor argument. So `openPanel` must pass `&m_session->client()` ahead of the focus-search callback. Other screens are moving the same way, for example `NoInternetScreen` receiving `AppContext::client()`. Any other construction sites of the panel probably need the same argument and should be checked.